Windows that fill their list just after opening, such as the dictionaries and reminders windows, leave a screen reader user hearing an empty list with a count of 0. Only the fire brigade units window fixes this. Every such window should announce the real count once loaded, and move focus to the list when it opened on a button.

In TF_Jednostki_OSP::Timer1Timer the fix is written inline. After Odwielist1Click it returns if the window is hidden. Otherwise it says StatusBar1's text and, if Lista has rows and lacks focus, picks the first row as current when none is, without changing the selection, and focuses the list. TF_Slowniki and TF_przypomnienia load their lists the same way after showing, but they do neither, so a screen reader is left with the stale empty reading. I'll move this into the Announcement helpers as one function that takes the tree and the count label, and call it from all three windows. Copying the block into each window would let them drift apart.

While moving it, I'll tighten the focus rule. The inline code takes focus from whatever holds it. The shared version should only take it when nothing is focused or a button is, since a button is where the window opened. It should also skip a disabled list. Reminders should announce only when loading did not fail, so the count does not talk over the error box. Tests should collect the Notification announcements and check two things: exactly one count text is told ("Pozycji: 6" for dictionaries, "Wpisów: N" for reminders), and Lista holds the focus when it has rows.